Rendering to an output path that is an existing device, pipe or socket (for example /dev/null or /dev/stdout) should be refused with a clear error. It should not go ahead and replace that filesystem node. Only folders are refused today, so the tool can clobber special files.

SafeOutputFile stats the output path and refuses only a directory before checking whether the path is the protected input. It then writes to a temporary file and renames it into place. A rename onto /dev/null or /dev/stdout replaces that node itself instead of writing through it. Right after the directory check, I'll refuse anything that is not S_ISREG, with the message "is not a regular file; refusing to replace it". Writing straight into special files would give up the temporary-file-and-rename design, so I'm not doing that. The header comment needs to mention devices and pipes.

The test uses /dev/null as the output. I want the command line to also handle paths that start with '-'. parseArguments treats every dash-prefixed argument longer than one character as an option, so I'm adding "--" to end option parsing, plus its help text. The new test case passes --plugin and then "--", so it exercises both pieces and expects "/dev/null: is not a regular file".